When a song's delays add up past the largest signed 32-bit tick count, song time silently wraps around. That corrupts every later note time. Such a song should be refused with a clear error that states the tick limit, and it should not be kept in a wrapped state.

Right now TImfSong::ProcessPause just does globaltime += ticks. globaltime is a signed 32-bit count, so a file with enough long delays overflows it. By the comment I'm adding, that is more than 32,768 records of the longest delay. The sum then wraps negative, and everything downstream sees nonsense times. Widening globaltime everywhere would touch many callers and saved formats. It is simpler to do the addition in std::int64_t and throw ImfError("ERROR: song longer than 2147483647 ticks") when the sum goes past INT32_MAX. Otherwise I narrow the sum back. ImfError is already how file problems get reported.

The test in this file should pin the exact boundary. Landing exactly on INT32_MAX, reached by two pauses, is accepted. One more tick throws with that exact message. A zero pause still leaves time unchanged, which the existing test already covers. This test file needs the ImfError header.